On the product export screen, the start button ("Exportar", which becomes "Parar" while a run is going) keeps its bold blue or red caption even when the button is disabled. When there is nothing it can do, for example after a run of the products kind, it still looks ready to press. A disabled start or stop button should appear greyed like any other disabled button, so people are not misled. It should keep its coloured, bold look whenever it is enabled. The other export and import screens should behave the same way.

In TfrmExpPro the start button, btnInicia, gets a bare stylesheet: "color: blue; font-weight: bold;" when idle and "color: red; font-weight: bold;" while running. A stylesheet with no selector applies in every state, so it overrides the grey text the style would normally draw for a disabled button. This matters at the end of exportPressed, which calls setEnabled(m_kind != FileKind::Products). For the products kind the button ends up disabled but still blue, so it looks pressable.

I'll write the stylesheet with selectors. A QPushButton rule sets the colour and bold weight, and a QPushButton:disabled rule sets the colour back to gray. I considered switching the stylesheet on and off with every setEnabled call. That spreads the logic around and is easy to miss at one of the call sites. A state selector lets Qt handle it. The two strings are needed in three places, so I'll keep the idle and running versions as constants in an anonymous namespace. The idle one is used when the button is built and when a run finishes, and the running one when it starts. The sibling screens for file export and order import use the same blue caption and start out disabled, so they need the same treatment. Their own definitions can stay local to each file.

A test should check three things: a disabled btnInicia draws grey text, an enabled one keeps its blue or red bold caption, and after a products export finishes the button is both disabled and grey.